The test helpers that start `cindral web` and `cindral serve` always exec the binary directly. A test therefore cannot run those processes under a memory cap the way the discovery run tests now can with the client. We want a way to have these helpers start the command under a wrapper such as `prlimit --as=N`. Low-memory behaviour of the web and serve paths can then be tested too.

Today the WebProcess constructor builds argv starting with CINDRAL_BINARY and "web". It then adds the credentials and the caller's args. LocalServer constructs WebProcess or ServeProcess with default options and no way to pass anything in. The discovery test gets its limit from a launcher_ vector that is prepended to the client's argv. I'll mirror that here rather than invent something else, such as setting rlimits in the child after fork. A plain argv prefix keeps the spawn code untouched and works with any wrapper.

I'll add a launcher vector to WebOptions, empty by default so existing callers behave as before. argv then starts from that vector, and the binary, "web", credentials and args follow it. LocalServer gains an optional launcher parameter, defaulting to empty. It forwards that through designated initialisers in WebOptions and ServeOptions. ServeOptions needs the same launcher field, and ServeProcess must honour it, so that needs checking in its own file. With an empty launcher the argv should match what is built today. A test using this should check that a memory-limited web or serve process answers oversized requests and exits on its own rather than by a signal. It should be skipped under sanitizers, which reserve more address space than such a limit allows.